Module windows inside a panel can be moved, resized and closed, but there is no way to minimise one. A maximised one fills the whole view, and its frame is hidden while it is maximised. Users want minimise, maximise and restore that behave like ordinary MDI windows. A minimised window should sit as a caption bar along the bottom of the view, and a maximised one should keep its caption. Both states should survive saving and reopening a desktop. Alert-definition dialogs should stay visible while something is dragged onto them, and restored windows should not paint over each other.

Today the view handles a maximised module window only in `FitMaximizedChildren`, which sets any maximised child's geometry to the view's `rect()`. The frame's `ShouldShow` hides the frame for a maximised window, so the window fills the view with no caption to bring it back. A `WindowStateChange` event only syncs the frame, and nothing anywhere gives minimised a meaning. `OnActivateView` activates the top module window, whatever its state. `CycleWindows` walks the shown windows only. `ArrangeRestored` applies the saved rectangles first and raises the windows afterwards.

I want the window's own Qt state to be the single source of truth, so that any code calling `setWindowState` gets the right behaviour, including modules that do it themselves. Keeping separate flags on the frame, or offering only new view methods, would let those drift apart. So the event filter reacts to `WindowStateChange` by applying the new state:
- When the old state was neither minimised nor maximised, the current geometry is recorded in the frame as its normal rectangle.
- A window that becomes minimised gets an increasing minimised order and is hidden.
- Otherwise the window takes the client area of the whole view (computed through the frame `Placement`) when maximised, or its normal rectangle. It is shown again if it was minimised.

`MinimizeWindow` only sets the state; `RestoreWindow` and `ToggleMaximized` set the state and activate the window.

Qt treats a maximised widget whose geometry is set from outside as a normal one again. So setting a geometry has to put the previous state back afterwards. That call must not loop back into applying the state, so I guard it with a member flag that is saved and restored, which allows nesting. While the flag is set, a state change only syncs the frame. `FitMaximizedChildren` uses the same helper. It skips minimised widgets, gives framed windows the maximised client area and gives other widgets the full `rect()`.

There are several edge cases. If a module shows a window that is minimised, the window comes back. Closing a minimised window first clears the minimised state, otherwise the window would stay "open" while hidden. `OnActivateView` now skips minimised windows. `CycleWindows` includes them through an open-windows list (shown, or minimised). `IsOpen` is how code tells a minimised window from a closed one. Minimising hides the window, so the existing Hide path should hand activation to the next window. The bars are ordered by their minimised order, and `UpdateFrames` after each state change closes up the gaps.

The restore order also has to change. Qt moves a window that nothing covers by copying its pixels and repaints it without cutting out what lies above. Windows moved before the stacking is applied therefore smear into each other. So `ArrangeRestored` raises from the last entry first, then sets the rectangles, then applies each saved state. `RestoredWindow` needs a state field. The saving side must write that state, which still needs a look. Separately, a press that raises a module window can bury the alert-definition dialogs adopted into the view. On `ZOrderChange` I raise those dialogs again, unless the raised widget is one of them. Adopted widgets also get an auto-filled background.

Tests should pin down a full desktop save and reopen with one window maximised and one minimised, checking:
- each window's normal rectangle,
- each window's state,
- the stacking order.

The test module helpers move to a shared header for this. It is also worth checking the bar positions at the bottom, that closing a minimised window keeps it closed, and that cycling reaches minimised windows.